The test-support header for the cronet_curl tests doesn't match the conventions the rest of the project is moving to. It uses a classic include guard where other headers now use pragma once. Its helper functions and methods are PascalCase while the library code uses snake_case. A few comment and declaration lines are also laid out differently from the formatter's output. Please bring the header in line with the project style so the test helpers read like the code they exercise. The helpers' behaviour, signatures and defaults must stay exactly the same.

This header declares everything the cronet_curl tests lean on. TestExecutor is a thread plus a queue. There is a direct executor, start and stop helpers for the engine, and a TestUpload provider. TestRequest records every callback. Thin inline wrappers sit over test_servers. It is guarded by CRONET_CURL_TEST_SUPPORT_H_, and its functions use PascalCase: StartEngine, InitAndStart, Wait, WaitFor, HeaderValue, JsonInt, HttpBase, PatternByte, WaitLiveObjects and so on. Core headers like the engine core and the body buffer are moving to pragma once and snake_case method names, such as post, is_running, take_block and mark_end. Left alone, this file would be the odd one out, and tests would call two naming styles side by side.

The guard swap is mechanical. I drop the ifndef/define at the top and the trailing endif, and put pragma once in their place. Nothing else depends on the guard macro as far as I know, but it costs one grep to be sure.

The renames are the real work. On the public side: Init, Start, InitAndStart, Wait, WaitFor, ReadNow, HeaderValue and CountEvents become init, start, init_and_start, wait, wait_for, read_now, header_value and count_events. Free functions follow the same pattern, for example MakeDirectExecutor to make_direct_executor, DeadPort to dead_port, MatchesPattern to matches_pattern, and LiveObjects/DescribeLive to live_objects/describe_live. The private statics are renamed too.

Two spots need care. First, TestRequest already has public std::function members named on_redirect, on_response_started and on_read. A static callback called on_redirect would collide with the member on_redirect, so I use the fuller Cronet-style names on_redirect_received and on_read_completed. For the started callback I pick on_started rather than on_response_started, which would clash the same way. Second, TestUpload's statics become read, rewind and close. As class-scope static members they don't clash with the POSIX functions of the same names, but inside the class they shadow them. Any unqualified call to ::close or ::read in the implementation file would need qualifying, so that needs a look. Similarly, the inline json_int() and http_base() wrappers now share names with things in test_servers. http_base forwards explicitly to test_servers::http_base, so the qualification keeps it unambiguous.

Alongside the renames I reflow lines the formatter would reflow. The long static callback declarations get wrapped. The events comment moves to a continuation line. The trailing comments on fail_read_message, read_delay_ms, auto_read and wait_on_destroy are realigned. The "sleep before each Read" comment becomes lowercase to match the method. No types, default arguments such as timeout_ms = 20000 or read_size{32768}, or members change. REQUIRE_SERVER stays a macro with the same expansion.

Everything that includes this header has to follow. That means the support implementation file (and the callback-table wiring inside it), plus every test that calls the old names. Done consistently, the compiler catches any missed call site, so the build itself is the main check. I'll also run the full test suite and confirm the same tests pass and skip as before. That pins down that only names moved: callback recording, terminal detection, pattern bytes and live-object accounting should behave exactly as they did.